Several test files each build their fixture SQLite databases by hand. They repeat the same connection setup, table creation, inserts and connection teardown, all under one shared connection name. In this database-list test, both the old-style database and the empty "Ohne Zeilen.pro" rate database are written this way. The copies have started to drift apart and are tedious to keep in sync. I want these fixtures written through one shared helper used by all the tests. Each test should keep the same file contents it relies on, and a failure to write a fixture should still fail the test and report why.

Today this test writes fixtures in two places. `makeOldDatabase` adds a QSQLITE connection named "fixture", creates `main` with only `ID`, `column1` and `column2`, inserts one row ('Beta', 'Alte Datenbank'), then closes the scope and removes the connection. `initTestCase` does the same dance to create table `t` with the five text columns plus `filename` and `bilder` and no rows. The merge and other tests carry near-identical code, so I'm moving it into a shared fixture helper with a rate-database writer and a raw-statement runner. Both return bool and clean up their own connection; the writer logs the SQL error text of any failure, the runner only that of a failed statement and not of a failed open.

For "Ohne Zeilen.pro" the rate-database writer with an empty row list fits. Its default includes the picture columns, which gives the same column set as today. One difference is that it declares `ID INTEGER PRIMARY KEY AUTOINCREMENT` instead of plain `INTEGER PRIMARY KEY`, so SQLite probably also creates its sequence table. I still need to check that the database-list code only looks at the named table and isn't affected. The old database here deliberately has just two text columns. The rate writer always creates `column1` through `column5`, so I use the raw-statement runner with the same two statements. That keeps the file's exact shape instead of quietly widening the old schema the test is meant to exercise.

`makeOldDatabase` is a void helper, so a QVERIFY inside it only returns from the helper. That was true before as well, and the call sites still need a look. In `initTestCase` the check sits directly in the test function. I also add the include for the new fixture header. The tests themselves should keep pinning down that the empty database and the old two-column database are listed just as before.